When a damaged session has a step whose levels go past what a byte can hold, the conversion does not report every case. A level of 16 scaled by 17 is 272, and a soft-on ramp from 15 to 16 can end at 256; at least some of these get through unreported. Every such overflow should be counted as an overflow error, so the user's error totals are honest.

The driver shows each distinct step error once, when it first appears, and counts every occurrence. The existing damaged session gives four invalid-call errors and two overflows. Those overflows come from a start level of 16, which scaled by 17 is 272. What the test does not cover is the step that stays in range at its start (15 × 17 = 255) but ends at 16, or whose soft-on ramp on channel 0x08 climbs past 255: by the test's arithmetic it ends at 256 (255 + 17 × 50 / 850). My guess is that the range check runs only on the scaled start values and not on the end values or the values the ramp computes, so those wrap or get clipped without a word. I need to check where the ramp steps are built and put the same overflow report there, instead of clamping the value quietly, which would hide the damage.

For the test, I add one step to the damaged session with a 1:25.0 duration, start 10,15,20,0,150, end 20,16,10,0,150 and channel 0x08. The overflow message must still be shown once and second in its expected position, its count must rise to 8, and errorCount must be 12. I run it twice, as two album entries, so each conversion still shows its own first messages.